Marking a popup control currently gives each marked widget a dynamic property. A window marks around a hundred controls every time it opens, so each one pays for a store of extra properties. The window should track its popup controls itself, and a destroyed control must never match.

At present addPopupControl sets a dynamic "korvelPopupControl" property on each control. The event filter then reads that property back with property().toBool() on a mouse release to decide whether to open the options menu. The comment I'm adding gives the reason to move away: a window marks about a hundred controls each time it opens, and a dynamic property of its own costs each control a store of extra properties. I'd rather the window keep the set itself, in a QHash keyed by the widget's address, with a QPointer as the value.

Keying by raw address has a catch. A control can be destroyed and another widget allocated at the same address. To cover that, the lookup compares the stored guarded pointer with the widget. A dead entry reads as null and so can't equal a live widget. A null control passed to addPopupControl gets skipped.

The header needs QHash included and the member declared. Dead entries are left in the hash rather than removed, which is probably acceptable for a window's lifetime. A test should cover three things:
- a marked control opens the menu;
- an unmarked one does not;
- after a marked control is deleted, a new widget at the same address does not match.